The confirmation handling in RemoteApp is spread across the app class. It includes the pending dialog, the notice banner, the dialog's last drawn layout, the message dispatch for connect, delete, trust-key and forget-key requests, and the drawing and accessibility nodes for both. Each caller reaches into the raw confirmation state and has to remember to reset the layout or clear the notice by hand. I want confirmation to live on its own screen object, the way the form and list already do. RemoteApp should keep only the side effects: focus, sessions and pinning host keys. The visible behaviour must not change.

Today RemoteApp owns a ConfirmationState named confirmation_ and an optional DialogLayout named dialog_layout_. apply_confirmation_message resets the layout and then visits the message. For RequestConnect and RequestDelete it runs the request function and feeds the resulting RequestEffect to a small lambda. That lambda drops focus on DropFocus and starts a session on ConnectNow. The trust and forget requests pass in host_key_prompt's observation. ConfirmPending runs confirm_pending and hands the outcome to carry_out_confirmed. open_confirmation clears the layout and the notice by hand before it stores the pending value. draw_notice reads confirmation_ directly, and draw_confirmation and add_view_access_nodes read confirmation_ and profiles_ directly. Other files also write confirmation_.notice: the read-only document notice and the edit-failure notice. control_query reads notice and pending too.

The invariants are kept by hand at each site. A new or closed dialog must have no stale layout. Opening directly must clear the notice. The hit regions for cancel and confirm must come from the freshly drawn layout. That is brittle, and it is why I want a ConfirmScreen that owns the state and the layout together. FormScreen and the list screen already follow this shape, so matching them keeps RemoteApp uniform.

The tricky part is the split between pure state changes and app side effects. Starting a session, dropping focus, and pinning or unpinning keys belong to RemoteApp. So I have the screen's apply return a ConfirmStep that carries the effect, an optional id and the confirmed outcome. RemoteApp then calls drop_focus on DropFocus, and start_session only when the effect is ConnectNow and an id is present. It always passes the outcome to carry_out_confirmed. That works because carry_out_confirmed already visits an outcome, and the no-op alternative is presumably handled there; I still need to check that the outcome type has an empty case. I thought about passing callbacks into the screen for these effects, but returning a value keeps the screen testable without an app. The host-key lookup is the one thing the screen needs from outside, so it gets a lambda that calls host_key_prompt.

pin_host_key and unpin_host_key take the confirmation state, probably to set a notice when they fail. So the screen needs a state() accessor that returns a mutable reference. I keep that escape hatch narrow rather than move known_hosts handling into the screen. open_directly takes over the layout and notice resets. drawing becomes draw_notice(scene, text, bounds_) and draw_dialog(..., pointer_, profiles_, hit_regions_), and the dialog draw registers the cancel and confirm regions itself. The accessors notice(), pending() and open() feed the public getters and control_query. The external notice writes go through set_notice. The includes for notice_banner and form_access leave this file, and the header includes confirm_screen.h in place of the two confirmation headers.

There are edge cases to carry over. Unrelated messages must still produce no effect. A ConnectNow step without an id must not start anything. The accessibility node for the dialog must still accept a missing layout before the first draw. open_confirmation keeps its guard on find_profile and keeps its drop_focus and redraw.

Tests should pin down several things. Requesting connect on a profile that cannot connect starts the session with no dialog. Delete and trust requests open a dialog and drop focus. Confirming a trust pins the key and starts a session, and confirming a forget ends it. Cancel clears pending. Opening directly clears any notice. The hit regions for cancel and confirm work after a draw. The accessibility tree still lists the notice and the dialog. The state JSON reports notice and pending as before.